Most of the game's sound effects are played at rates written straight into the game code: dive calls, blasts, boss fire, bells, the money ship's hum and rocket, and so on. Only a handful of title, shop and memory effects appear in the shared rate list, and the gun sounds keep their rate in a separate structure. The data builder therefore cannot check the length, body and loudness of most effects at the rates they actually play at, and the game's numbers and the builder's can drift apart. Every effect rate, including both ends of each random range, should come from one shared source that the game and the builder both read.

Today the header declares an `EffectRate` table with thirteen uses and defines it elsewhere, while a separate `ShotSound` structure holds each gun's sample, rate and volume. The rest of the game picks its own rates inline. `ThrottledAtRate` takes a low and high rate plus a sample, call sites pass literals such as 35000 to 44100 for `SFX_EXPLO4`, `StartDive` draws 35000 to 50000 for whichever attack sample it chose, and the special-ship code has its own `kMoneyShipHumHz` and `kRocketHz`. None of these reach the data builder, so it cannot check them, and a change to a rate in the game silently escapes the check.

The root cause is that the rate table holds only part of the truth and sits behind an `extern`, so game code cannot easily use it as the place where rates live. I want the table to be the single source: every place that plays an effect at a rate it chooses gets its own enum entry, and the game reads the sample and range from that entry. I'm making the array `inline constexpr` in the header so both the game and the builder see the same values at compile time. The alternative the code suggests, keeping literals in the game and mirroring them in the table, is exactly how they drift today.

The guns fold in as the first new entries, in weapon order, and `ShotSound` shrinks to a rate use plus a volume, so a gun's sample and rate are no longer stored twice. `ThrottledAtRate` takes an `EffectRateUse` and draws its rate from the entry. Explosion variants that differ only in range, like the big ships' and the boss's blasts or the wanderer's, each get their own entry. That way the builder checks the whole span the sample can play at, not just one band. In `StartDive` the sentinel changes from `SFX_COUNT` to `RATE_USE_COUNT`, and the sheet picks one of the four dive-call entries.

Some edge cases need care. RandInt's high end is never reached, and I'll say so in the comment. The builder should still check at both ends of each entry, since that is the safe bound. Fixed rates keep low equal to high. The alien bomb was played with -1, which probably means the sample's own rate. I'm listing it at 44100 and passing `lowHz` explicitly, and that needs a look to confirm it is the same rate. The swarm call still names `SFX_ALIENATTACK2` directly while taking its range from the table, so the sample in that entry must stay in step. The card cursor and fireworks play only at volumes of their own, so those volumes also move into the header as constants the builder can weigh them by. The firework range is noted as RandInt's two ends.

Other files have to follow. The old out-of-line definition of `kEffectRates` must go, or it will clash with the inline one. The `kShotSounds` definition has to switch to rate uses. Every caller of `ThrottledAtRate` and every literal rate in the alien, collision and special-ship code needs replacing, so `kMoneyShipHumHz` and `kRocketHz` become unused and should be dropped. The builder's loop over rates and shot sounds needs checking to see that it handles the new shape and both ends of each entry.

A test should pin the table's order to the enum, so each index carries the sample its name says and the table has `RATE_USE_COUNT` entries. It should check that every entry has `lowHz` at or below `highHz`, and that each `kShotSounds` entry points at the matching `RATE_GUN_*` in weapon order. It should also confirm that the builder rejects an effect whose length or loudness fails at either end of its range.